Shopify's exchanged access tokens are cached per store and app only. If a second account uses the same store and client ID but a wrong or revoked secret, it quietly reuses the first account's token and verification passes. It should fail. A token the store later refuses, for example after the app is reinstalled, also stays in the cache until it expires. That token should be discarded and exchanged again once. Pasted legacy tokens must never go through an exchange.

Today `token` builds the cache key as the host plus the client ID. `ctx.caches.shopifyTokens` holds one entry per store and app, and whichever secret exchanged first feeds every later caller. A wrong secret never reaches the token endpoint once a good one is cached. My fix is to put the secret into the key. I don't want the plain secret kept even in memory, so I'll hash it with SHA-256 and append the hex digest after a `#`. A separate `tokenKey` function lets tests look entries up without repeating the format. The existing lifetime test reads the key directly as "acme.myshopify.comcid", so it has to switch to `tokenKey`. A `clientIdOf` helper shares the trimming of the client ID between `token` and the new `dropToken`. When there is no client ID, `dropToken` does nothing, because legacy tokens are never cached.

The other half lives in `graphql`: on a 401 it should call `dropToken` and retry once with a freshly exchanged token, and it must not loop if the fresh token is refused too. The header comment needs to say the cache is per store, app and secret. The test should pin several things down. A good secret followed by a wrong one makes two exchanges, and the wrong one is rejected. After a reinstall, a stale token leads to exactly one new exchange and the tokens sent are tok-1, tok-1, tok-2. A second refusal gives up after one more exchange. A legacy pasted token triggers no exchange at all.